Copying a folder of photos skips or fails on the formats phones produce today: HEIC/HEIF and AVIF, and WebP as well. Phone photos should come out as JPEGs that any viewer can open, named .JPG. WebP should stay WebP, lossless when its source was lossless.

The kOutputRules table maps a source extension to an output format and extension, plus a flag. Today it only knows JPG, BMP and PNG, with the JPEG-family entries flagged true. A HEIC, HEIF, AVIF or WebP file has no matching rule, so it is probably not written at all. The decoders and the Webp/Heif formats are being added elsewhere. What this table needs is one row per new extension. HEIC, HEIF and AVIF map to Format::Jpeg with the extension JPG. WebP maps to Format::Webp with the extension WEBP. All four get the true flag like JPG, which probably means they are resized by the short-side rule.

I choose JPEG rather than keeping HEIF as the output for the phone formats, because it is far more widely viewable. The encoder has no HEIF writer anyway. Keeping WebP as WebP is fine, since savePicture carries the picture's lossless flag through. Alpha needs care: JPEG has none, so transparent HEIC areas must come out white. Tests should pin down the .JPG naming, the sizes of the upright pictures, the lossless WebP round trip, and the white compositing.